When "DA-VI Lite Mode" is switched on, or to another speed, at the same moment as a switch of processing path (filter mode or oversampling), or one to three blocks into that path crossfade, the new path comes in too loud once the crossfade ends. The match starts over on the switch and learns the crossfade itself: two outputs a latency apart, dipping where they differ. It then lifts the new path by that dip for a while, roughly 1 to 3.4 dB above either setting heard alone, for about 20 ms. The joined switch should sound no louder than either setting on its own.

Today `HoldMatch` restarts the match when its mode changes. While the match is off, the live gain it gives is unity. While it is on, the held gain stands in until it gives something new. `TurnTo` ramps every stage to `Target(s, ...)` together with the fade of paths, so a match that has just started over is in place during the crossfade. It measures the summed old and new outputs, and the first gain it learns compensates a dip that vanishes once the fade ends. That gain is then applied to the new path alone.

What I need is a way to know the match has started over and measured nothing yet. I plan a flag, `mLiveFresh`. `HoldMatch` sets it only when the new mode is non-zero. It is cleared when `Measure` finishes a measurement and in `TakeAsTheyStand`. The predicate `StartsMatch` is true when the flag is set, the setting's match is non-zero, it equals `mLiveMode`, and it differs from the match already turned to.

When a fade accompanies such a setting, `TurnTo` first turns to the same setting with the match left at `mTurned.match`, so the rest of the change still rides with the fade. It then schedules the full target at the fade's end, measured from `mTime`. I take the later of that end and `mRamps.LastAt()` so a later ramp already queued is not scheduled backwards. Finally it records `mTurned = s`. In the inner call the predicate is false because the match equals `mTurned.match`, so there is no recursion loop. I prefer this to delaying the whole setting, which would make the path edit late, and to discarding the first measurement, which the measuring code would then need to know about. `Offer` must also aim its under-gain at the level heard at the fade's end, which is the level without the new match.

A test should switch the match on, or to another speed, together with a path change, and also one to three blocks into the crossfade. It should use several path pairs, sine and pink signals, and compare against both held instances. The level over them should stay within the existing 1 dB limit, with no gap. The edit should still be heard no earlier than a turn before it.